The settings dialog has three gaps. First, the minutes fields should let the user type freely, including past the 1 to 999 range, keystroke by keystroke. When the user leaves the field, the number should snap into range, and Save should store whatever the field then shows. Second, pressing Enter on a focused button (Browse..., Play, No Sound, Reset, Cancel) should press that button rather than save the dialog. Third, in every shipped language no caption may be clipped: no accent cut off at the top, no first letter lost at the left. Each of these needs a test.

The existing Enter-saves tests already cover two cases: a field holding "-3" saves as 1, and a very long number saves as 999. So clamping on Save is pinned down. What is not pinned down is what the user sees while typing and on leaving the field. `MinutesSpinBox` probably leans on the spin box validator. That validator can reject an intermediate out-of-range entry such as "1000" or a leading sign, which feels like the keyboard ignoring you. The wanted behaviour is that digits and the sign go in as typed, letters are dropped ("12x" shows "12"), and the value is clamped only when focus moves away. At that point both the field's value and its text show the clamped number. The range limits probably belong in `SettingsRules.h`, so I include it alongside the test.

For the typing test I loop over "1000", "-5", "0", "42", "12x" and "+7", and apply each to both the work and idle minutes fields. Each field gets focus and selectAll, then the keys are typed. The test checks that the text equals the typed string without the "x". It then moves focus to the alert text field and checks the value and text. Finally it saves and reads "Minutes" and "IdleMinutes" back from the settings file. Each iteration opens a fresh dialog and flushes deletes, so no state carries between cases.

The Enter behaviour is the usual `QDialog` default-button trap. If Save is the default button and the other buttons are not auto-default, Enter saves from anywhere, even with a button focused. The wanted rule is that a focused button takes Enter, and that Enter saves anywhere else. The test drives Enter on each button in turn. Browse opens the file chooser once. Play plays the sound path. No Sound puts the no-sound text in the field. Reset asks "Restart Application?", which I answer "No", and nothing is recorded. Throughout, "Minutes" stays at 20 even though the field was changed to 9. Cancel then closes the dialog without saving, and the engine still reports 20. Re-activating the window before each key is needed because the question box may have taken activation.

The subtle edge case is that auto-default buttons move the dialog's default along with focus. After Cancel has had focus, Enter in a field must still save, not cancel. So the last part focuses Cancel, changes the minutes, then sends Enter once from the alert text field and once from Save. Both must save and close the dialog.

For clipping, the other windows (language window, break alert, feedback, update notice, about box) get the same kind of test. So the check belongs in a shared test support piece. `testing::clippedCaptions` returns the names of labels, check boxes and buttons whose ink reaches their box edge. `testing::shippedLanguages` reads the languages directory and gives each language's name and translate function. The test loads the design fonts through `platform::loadDesignFonts`, since clipping depends on the real fonts. For each language it sets the fixture's `translate`, opens and shows the dialog, waits for exposure, expects an empty list, and deletes the dialog directly. `TESSARO_LANGUAGES_DIR` must be defined for the test build; that needs a look.

Any fixes these tests expose, such as layout margins or font sizes in the dialog, or the spin box input handling, go in the production code. The tests should pin down exact texts and values rather than loose checks.